A printed listing currently shows each procedure on its own, with nothing that says who calls it. To find the callers, a reader has to search the whole printout. We want a new option in the print options dialog that prints, under each procedure's heading, the project procedures that call it, each with the page its heading is on. The option should be saved with the other general settings and be off by default. The caller notes should look like a quiet annotation, not like code.

The settings reader gets general options through ini.flag, ini.integer or ini.codePage, for example LineNumbers from GENERAL/LineNumbers with false as the default. RegisterOptionFonts first removes every option font (CODEBOLD, FUNCTIONBOLD, LINENUMBER), then registers again only those whose option is on. The new Callers option should work the same way: read it as a flag from GENERAL/Callers with false as the default, and manage a "CALLERS" font that is removed every time and registered only when s.Callers is set. That keeps the "off means no font" rule the header comment describes. I also update that comment and add the field to TListingSettings.

For the font, I think the caller list is a remark about the code, so it starts from CommentFont rather than CodeFont, the same way LINENUMBER is built from a source font. It takes the comment's face and colour but drops underline and strikeout, because a rule through a list of names is hard to read. Its size is two points below the code size, clamped by qBound between kMinFontSize and a new cap of 12. Without the cap, large code fonts would give caller lines that push the code down. The lower bound still applies to very small code fonts.

The layout code that writes the "Called from" lines, the cross-reference lookup, and the dialog checkbox are handled elsewhere. This file only provides the setting and the font. Tests should check that the option reads as off when absent. They should also check that the caller lines are printed in the CALLERS font, list callers in order with the page of each caller's heading, handle callers from files left out of the listing, and shorten a long list to "and N more".